A lone surrogate typed or piped through the Windows console is silently turned into U+FFFD, so its line goes through with a character the user never sent. The same lone surrogate in a UTF-16 file fails its line. The console should behave like files: a lone surrogate should fail its line, and nothing should be replaced unseen.

Today ConsoleDecoder keeps its own std::u16string m_text. It holds a trailing high surrogate over to the next read and, when a surrogate is left unpaired, writes it out as U+FFFD. TextInput does its own surrogate pairing for UTF-16 files, with m_high and a local kNotText byte 0xFF, which fails the line. So the same input gives two different results. I could patch ConsoleDecoder to emit 0xFF too, but then the two copies of the pairing logic would keep drifting apart. Instead I'll move the pairing into a shared Utf16Decoder in the utf8 header, exposing kNotText. It gets feed(), which keeps a high surrogate waiting across pieces, and finish(), which reports one still waiting at the end.

Both ConsoleDecoder and TextInput then hold a Utf16Decoder. TextInput only converts bytes to units and keeps its own check for a leftover odd byte. The cases to cover are a high surrogate followed by a non-low unit, a low surrogate on its own, a high surrogate split across two reads, and one left at the end of input. The console tests should expect 0xFF where they used to expect EF BF BD.